The same pale green, RGB 192/255/192, is defined separately in more than one form: once in the "about" dialog and once in the main form. The copies can drift apart. The shade should be defined once and shared, so every window's green stays identical and is changed in one place.

In the about dialog, frmInformazioniSu, a file-local constant kLightGreen of {192, 255, 192} paints the dialog background. The label helper also uses it for each label's background. Form1 has an identical kLightGreen, which it uses for the read-only txtCodiceFiscale box. Nothing links the two copies, so retuning one would quietly leave the other behind. The look namespace already offers shared colours, such as look::navy, so a look::lightGreen belongs there. The alternative is a shared header just for these two forms, but that would split the palette across two places. I'll delete both local constants and point every use at look::lightGreen. kRed, kPink and kMagenta stay local because only this dialog uses them.

The value must stay exactly 192, 255, 192 so nothing changes on screen. I still need to search the project for any other kLightGreen copies or near-identical greens. A test should check that look::lightGreen equals QColor(192, 255, 192). It could also check that the about dialog's palette background resolves to that colour.